When opening or saving an image fails, the error box says only "Cannot create file …" or "Stream write error". It never says why: permission denied, no such directory, file too large. The operating system's reason should appear under the message so the user can act on it.

Today TDialogHost::ShowError takes only a title and a message. TApplication::ShowException passes E.what() and nothing more, so whatever errno told us is lost before the box opens. The recording host in the tests keeps only the message strings in Errors, so no test can ask for the reason. I am giving Exception an optional detail next to its message, and ShowError a third parameter for it. That keeps the headline text the same. I could have appended the reason to the message, but then every existing assertion on Errors would break and the two parts could not be shown apart. The Qt host can put the detail in the informative text and skip it when it is empty.

In this test header, RecordingDialogHost gets an ErrorDetails vector that runs parallel to Errors, and its override takes the new signature. The raising code in the stream and file classes still needs a look so it fills in the detail. For exceptions that are not ours, ShowException passes an empty string. The tests should pin down the exact wording for each case: "No such file or directory", "Permission denied", "File too large", and "Too many open files".